Every transaction runs at MySQL's default repeatable-read level. Some work, such as building summary rows with INSERT ... SELECT, then holds locks on the rows it only reads, which blocks other writers. Callers need a way to run a transaction at read committed, leaving other transactions unchanged.

Today `Begin()` refuses to start when `inTransaction_` is already set, and otherwise issues a plain "start transaction". `Transact` retries the body by calling `Begin()` again on each pass. Neither takes any choice of isolation, so everything runs at the server default. Under that level, INSERT ... SELECT locks the rows it reads. I want the day-totals preparation, and probably similar summary writes, to avoid locking those rows.

I'll add a small `Isolation` enum and give both `Begin` and `Transact` a parameter that defaults to `RepeatableRead`, so existing callers keep their behaviour. For read committed, `Begin` first issues "set transaction isolation level read committed", which applies only to the next transaction, and then starts it. Reconnection is still allowed at this point. If the link drops between the two statements, the transaction falls back to the default level, which only locks more. When `Transact` is already inside a transaction, the body joins it and the requested level is ignored. That is worth noting. A test should check that a read-committed body's INSERT ... SELECT leaves its source rows unlocked.